The updater error log modal is hard to use when an update fails. It shows only the last 40 lines of the log, oldest record first. After several failed runs, it opens in the middle of an older traceback rather than at the run the user just had. It also never shows the short reason the updater recorded for its last error, so the user has to dig through raw pip output to find it. The modal should open at the most recent run with that reason in plain view. It should show more history, and it should be scrollable with the keyboard.

Today `show_log` asks `updates_.log_tail(LOG_LINES)` for the tail of the error log, with `LOG_LINES` set to 40. It passes the path, the exists flag and the text straight to `UpdateLogScreen`. The screen runs the text through `shown_lines` and mounts it inside a `VerticalScroll` under a title and the path. The only binding is escape to close, and the close button holds focus, so the scroll area cannot be moved from the keyboard at all. Because the log is appended to, the oldest surviving record sits at the top of the scroll, and that is what the user sees first.

The log is a sequence of records, and each one starts with a line beginning "--- ". The other side of this work shows discards now writing their own "--- discarded the staged ... @" headers into that same log. So the log is going to hold more and shorter records, which makes the wrong ordering worse. I'll reorder by record instead of reversing lines. A small `newest_first` helper splits the text at each "\n--- ", trims leading and trailing newlines from every piece, drops empty pieces, and joins them in reverse order with a blank line between. Any text before the first header becomes its own piece, and after the reversal it ends up last, which is what I want for stray preamble. Reversing whole lines would scramble the tracebacks, so per-record order keeps each record readable.

The reason comes from `updates_.state().last_error`, using its `msg` when present and an empty string otherwise. It goes in as a new constructor argument to `UpdateLogScreen` and is passed through `shown_lines` as well. I'll render it as "Reason: …" in its own `Static` between the path and the scroll area, and only when it is non-empty. That way a state with no recorded error still shows just the log, or the "No failed installer run has been logged." text.

With newest first I can afford a longer tail, so `LOG_LINES` goes to 200, since the view scrolls. One catch is that the tail is cut by lines before reordering, so the oldest record in the window may start mid-record. It has no "--- " line of its own, so it becomes the leading fragment and sorts last. That is acceptable, because it is the least interesting part.

For the keyboard, the focused button would swallow nothing useful, so I'll add screen-level bindings. Up and down move one row, pageup and pagedown move 12, and home and end move by a huge amount to reach the ends. Each maps to an action that calls `scroll_by`, which looks up `#update-log-scroll` and calls `scroll_relative(0, rows)`. The bindings are marked not to show, so they don't clutter the footer. A table of key, action and rows keeps the six bindings from being six copies of the same lambda.

A test should seed a log with at least two records and a `last_error`, then open the modal. It should check that the reason line is present and that the newest header appears before the older one on screen. It should then press a scroll key and confirm the visible rows change. That likely means the test file needs the containers header to query the `VerticalScroll`. A log with only preamble and no headers should still display unchanged.